When an account is deleted or its password changed, nothing else in the application learns of it. Sessions or cached logins that rely on the old credentials can linger. Other parts of the system should be told as soon as an account's credentials stop being valid, so they can react.

Today UserAccounts::remove deletes the row from user_tab and returns DeleteResult::Deleted. changePassword writes the new hash and returns ChangeResult::Changed. Neither tells anyone else. Whoever holds state tied to the account, probably sessions or auth caches, has no way to know the old credentials are gone. I don't want UserAccounts to hold references to those consumers. So I'm adding a process-wide signal source, AccountEvents, with a function-local static instance(), and emitting credentialsEnded(account) from it.

The emit has to come only after ExecuteStatement succeeds. The early returns for SystemAccount and Failed must never fire it, or listeners would drop sessions for an account that still exists. I'm using one signal for both delete and password change because in both cases existing credentials end. The header needs a QObject with that signal, and the listeners still have to be wired up. Tests should check for exactly one emission on each success path and none on any failure result.